Generic form dialogs such as "Add a new method" break when their rows are long or numerous. The caller passes a fixed width (330), and labels like "Norm. summ. activity 1 limit Lev. 1" or a long choice push the edit boxes out of sight instead of widening the form. Forms with many fields grow taller than the screen, so the OK and Cancel buttons can no longer be reached. The caller's width should act as a minimum: long rows widen the form, and short forms keep the given width. A form taller than the work area should scroll its rows while its buttons stay visible, and OK must still check and store every field, including fields scrolled out of view. Tests should lock this in.

Right now `TGenericPanel::CreateAll` lays the panel out and fits it. It then takes the caller's `Size` wherever that is not -1, so a width of 330 overrides whatever the rows need. `BuildRow` also gives the label a proportion of 1 when `StretchLabels` is set, and gives the edit control 3, or 2 next to an extra control. Shares by proportion are the deeper problem. The sizer works out the row's minimum from the longest label multiplied through the share, and then it is clamped to 330, so the controls get squeezed or pushed past the right edge. Nothing limits the height either. A long form simply runs off the display, and its buttons go with it.

For width, I want the caller's size to be a floor. I'll take the sizer's minimum size and use the larger of it and `Size` on each axis. A -1 then simply loses to the fitted value, which replaces the old special case. Labels keep their natural width, and the edit control takes the free width of the row. Where labels stretch, I even them out afterwards into one column as wide as the widest label, so the controls still line up. I considered keeping the proportions and just raising the minimum. That would still inflate every row by the label's share, so proportions go away for labels and extras.

Height can't be fixed by growing, because the display is the limit. The rows need to live in a scrolled area, and the dialog caps its height at the display's client area while the buttons sit below that area. That work belongs in the dialog code beside this file and probably exposes the scrolled window to the tests as `RowArea`. I still need to check how the dialog sizes that area against `wxDisplay`. Checks for the layout itself, such as every edit box shown whole, no label cut, and buttons below the rows at their best size, belong in one shared helper, `FormLayoutFaults`. This test file and the methods-page settings test both use it, and the settings test runs the real "Add a new method" and "Modify method" dialogs.

This file gets two tests, so it also needs the `wx/display.h` and `wx/scrolwin.h` includes and the helper's header. The first test builds the same 330-wide dialog twice. One version has only a short "Name" row. The other adds three long float rows, a choice with a long item and a long checkbox label. While the dialog is modal, the test collects the layout faults and the panel width, then cancels. Both versions must come back with no faults. The short form must keep exactly 330, which guards against the form growing when it doesn't need to. The long form must be wider than 330.

The second test builds 80 integer fields. It checks that the dialog's height is no more than the display's client area. It checks that the row area scrolls, meaning its virtual height is greater than its client height. It also checks that the layout has no faults.

The test then sets the last field, which is scrolled out of view, to "7" and clicks OK. The dialog must return true and the value must reach `values[79]`. That shows that moving the rows into a scrolled parent hasn't cut them off from validation and storing. Both tests destroy their dialogs, which matters because the first one loops over two cases.